The helper that builds a capture pin's signal description from its device model and pin format exists as identical private copies in two simulator source files. The two could drift apart and hand capture pins different data. Keep one shared definition that both files use.

Right now this file and the request-completion file each define a static-scope SourceOf(const PinInstance&). Each copy fills a SignalSource from the device model's captureSignal and signalFrequency, the device's clip, and the pin format's channels, bitsPerSample, validBits, isFloat and sampleRate. MoveBuffer here calls it, and so do FinishStream and RunLoop over there. If a field is added to SignalSource and only one copy is updated, buffered capture and request-based capture quietly produce different data. Making one copy call into the other file isn't an option, because neither copy is exported.

I'll move the function to the shared detail namespace and name it CaptureSourceOf, because it describes capture pins only. Its declaration goes in the internal header next to ClosePinInstance, and that header now includes signal_generator.h so that SignalSource is known there. The body stays exactly the same, so behaviour should not change. The existing capture-output tests should keep passing without any edits. I'll also check that no other translation unit still declares a local SourceOf.